When the per-user folder cannot be trusted to keep the player's files, the session now keeps nothing there. One example is a folder that other users may write and whose mode the game cannot change. The profile life-cycle tests only cover a folder the game cannot write, which they simulate with a read-only bind mount. They do not cover a folder the game could write but still refuses to keep anything in. That case needs a test. In it, damaged profile files must not be set aside or moved apart, the player is still made but held in memory, and the log says why for each file.

The existing read-only test sets up a read-only bind mount of the fixture's folder by hand, calling mount twice inside test::inOwnMounts and returning test::mountFault when either call fails. Other tests will want the same read-only folder, so I am moving that setup into a helper, test::mountReadOnly. It takes the folder path without its trailing slash and returns an empty string on success, or otherwise the fault to report. The test keeps the same shape: when the returned text is non-empty, it returns that text as the fault.

The new case is a writable folder that the start has judged unfit. The startup code now calls keepNothingInUserFolder, with an empty string to reset it and with a reason when the folder keeps nothing. Because vrxUserFiles.h declares it, the test can set that reason directly and does not need to build a real world-writable folder with a mode that can't be changed. The folder stays fully writable, and that is the point of the test. Any refusal to set files aside or keep them apart has to come from the session's decision, not from the filesystem.

The test writes the same damaged files as before: a truncated profiles.xml, a player's xml and a save. It sets a reason naming the folder as open to other users to write, switches to "Anna" and sets a property. Then it checks that keepsProgress() is false and that the player still exists by name. It deletes the profile singleton and clears the reason with an empty string, so later tests in the fixture start clean. That reset matters, because the setting probably lives for the whole process.

The log assertions fix the wording for each file, and each has to appear exactly once. For the save, the line is "'<dir>00000001.save' can't be set aside (<why>)". For the damaged list, the line gives both refusals, setting aside and keeping apart, each followed by the same reason. After that, each file must keep its exact content and the folder must list only the three originals. Unlike the read-only case, no "_b.xml" file should appear. No "set-aside-1" entry may exist either. That rules out a copy slipping through just because the folder happened to be writable.